The command line of quorvane-cli is hard to use and hard to extend. Any mistake prints the whole usage page. There is no help for a single command. `discover --port` means a UDP port, while everywhere else `--port` names a cable. `batch` refuses `--port` and wants `--ports` instead. Options such as text or JSON output, debug logging, a `list` command and reading the setup from standard input with `-` have no clean place to go. I want a real per-command grammar with the following:

- a one-line usage error that points to the right `--help`
- a `help COMMAND` form
- `--listen-port` for discover
- repeatable `--port` for batch

Older spellings must keep working, with a deprecation note.

Today `ParseCliOptions` first calls `ParseBackendOptions` for `--port` and `--simulate`, then walks the arguments itself. `TakeValue` accepts `--name VALUE` or `--name=VALUE`. Anything else that starts with `--` is an unknown option, and the rest is positional. The command is then checked by string comparisons on the positional list. `--ports` greedily swallows words until the next `--` word. Discover reuses `Backend.portPath` as its UDP port and clears it. Batch rejects `--port` outright. Every check is tied to the order of that one loop, and the caller prints `kCliUsage` in full after any error. Per-command help and new options have nowhere natural to live, and the meaning of `--port` depends on the command.

I am moving the grammar into CLI11, behind a grammar object that owns the subcommand tree and a plain arguments struct. `ParseCliOptions` then only parses, reads where the parse ended, and calls `TakeCommand` with the command path, such as "element readings" or "batch update". I considered adding more branches to the hand loop. That would not give per-command help text, and it keeps `--port` ambiguous. CLI11 gives both `--help` at every level and the deepest subcommand named. I store that subcommand as `HelpCommand`, so the error line can say "see 'quorvane-cli batch --help'".

The semantic checks stay mine, with the same message texts where they existed:
- the radio name lookup
- `--password` against `--password-file`
- the range of `--seconds`, which depends on whether this is element readings
- `--csv` only for readings
- `--output-dir` only for batch retrieve
- the batch-only group

New checks:
- `--format` is text or json, and `--json` cannot be combined with `--format text`.
- `--csv -` means standard output.
- `--debug` and the list scenarios flag pass straight through.

CLI11's own wording differs from ours. For an argument-count mismatch I rewrite its text to "X needs a value", or "--ports needs at least one path". When CLI11 leaves the option name empty, I fall back to the last word starting with a dash. Words left over after the parse are unknown options, except the "--" terminator, which CLI11 keeps.

Deprecations are compatibility work, so each one adds a note to `options.Notes` instead of failing. For discover, a deprecated port comes from a discover-level port value or else the last `--port`. If `--listen-port` is also given, it wins and the old value is only noted. For batch, `--port` repeats once per cable and `--ports` lists are appended with a note. The duplicate message names `--ports` if any `--ports` list was given, and `--port` otherwise. One awkward case is "batch update --ports A B FILE": the greedy list eats the setup file. The grammar has to remember its position so `TakeArguments` can pull it back out when no positional file is left. Words that land at the root are reported as an unknown command, and "batch" alone still says "batch needs update FILE or retrieve".

The "help" subcommand needs its own handling. The grammar would fold the following words into one positional, so I rebuild the asked path from the raw argv words after "help" that do not start with a dash, and look it up. An unknown name is a usage error, not help for the root. The main program must change too:
- it prints one line plus the pointer
- it escapes control characters in the error text
- it prints `CliHelpText(HelpCommand)` for help
- it emits the notes to stderr
- it honours `--debug`

The session code needs `ReadStandardInput` so that "-" reads from stdin, and `SetupFileName` so that it shows in messages under a readable name. The new `list` command also needs its dispatch.

Tests should pin down:
- each deprecated spelling and its note
- `--listen-port` taking precedence over `--port`
- the setup file recovered from a `--ports` list
- "--ports needs at least one path" and "X needs a value"
- `help` with an unknown command
- `--format text` with `--json`
- a setup file fed through standard input, which the test harness now supports by writing input to the process